Several benchmark files each carry an identical copy of a helper that counts the pixels the board repaints. The benchmarks also include the app's main-window header only to host the board. This shared test scaffolding should live in one place, so the copies cannot drift apart.

Right now this repaint benchmark and at least one other benchmark file each define their own `PaintedArea`. It is a QObject that installs itself as an event filter on a widget and, on every `QEvent::Paint`, adds the width times height of each rect in the paint region to a running `pixels` total. It always returns false, so painting goes on as normal. The copies match except for a comment. All of these files include "qt_main.h" to reach the hosting setup, which ties a benchmark to the application's entry-point header.

I plan to move the hosting helpers and `PaintedArea` into one header, "hosted.h", and have each benchmark include that header in place of "qt_main.h". Each file then drops its local class. The counting logic stays the same, so its users still see the same pixel totals. Leaving a local copy next to the shared one would clash inside the anonymous namespace. I still need to check every benchmark that included "qt_main.h". The counter figures from `BM_FullRepaintDesignSize` and `BM_FullRepaint1920x1080` should stay the same after the move.